In the new download task dialog, the address field rewrites itself while the user works in it. A link pasted with blanks around it or a trailing "#" is trimmed inside the field, so typing a blank, or editing near the end, fights with what is on screen. The dialog should leave the field exactly as typed and clean only the link it uses. It should also contact the server once typing pauses, for the finished address, rather than for each half-typed one along the way.

Today, setting "  http://…/报告.pdf#" in edtSourceURL ends with the field itself holding the trimmed link without the "#". The current test pins that rewrite, alongside param.SourceUrl and the suggested name in edtReName. Writing the cleaned text back into the line edit is the problem. When someone types key by key, a trailing blank vanishes the moment it is typed, and the cursor and undo history get disturbed. The link the task needs and the text the user sees are two separate things, and only the link needs cleaning.

So I keep the field as typed and derive the trimmed, hash-free address only for param.SourceUrl and the name guess. Clearing the field must still empty the name. The other choice is to keep rewriting the field but do it less eagerly, for example on focus loss. That would still change text under the user's hands. The second part is when to resolve. Reacting to every edit probably fires a request for each prefix of the URL. I want the form to wait for a pause in typing and then resolve once. It should report itself busy from the moment typing starts until that single resolution ends.

The old test gets renamed, and it now checks that the field keeps the raw text while the link is cleaned. A new test types a local scripted server's URL plus a blank with QTest::keyClicks. It checks that the blank stays in the field, that the form is busy, that it resolves, that exactly one resolution started, and that the file size comes back as 4096. It also checks that every recorded request asked for "/file.bin", so no partial path ever reaches the server. The form probably needs a counter of started resolutions for that test to read, which still needs a look.